Screen-reader users are flooded while the readouts update. The counts and volts readouts change ten times a second, and each change reaches assistive technology as a fresh event. Readings should instead be spoken at most once a second, counts and volts together, so the other controls can still be heard.

Today ReadCount and ReadVolt have no accessible name of their own. Their numbers serve as their names, and Label9 and Label11 label them as buddies. The readouts change ten times a second, so every reading becomes a name change and is announced. I give them fixed names, "Counts" and "Reading", so that setting their text raises no event. I keep the buddies. Dropping the announcements altogether would leave a blind user with no way to follow the reading. Throttling the name change would still tie speech to the label text. Instead, the calibration session gets a voice that speaks through ReadVolt at most once a second, saying "N counts, V volts", or "A/D failure" when there is no reading.

Other places also announce per reading. The trend's description currently appends the latest reading, so it must give only the target, plus a note when the input is below the range. It should be set only when that text differs. Image1's "RP… marked" description should likewise be set only when the marked pot changes.

Tests should pin the fixed names. They should also check that adding an on-target reading leaves the trend description at "Target 0.620 V", and that the below-range wording appears for an input under a unipolar range.